The workbench's editing menu needs a font command that sets the font for all editors. Today every message box and file dialog goes through the scriptable dialogs interface, so tests can supply answers instead of blocking. A font dialog has no such path yet. Without one, a test of the font command would hang in a modal dialog, and it would not be scripted like the other dialogs.

The dialogs header declares an abstract interface with two implementations. The real one wraps QMessageBox and QFileDialog and never uses the platform's native dialog. The scripted one records what it is asked to show with Note and returns queued answers. Font1Click in the main form has to pick a font, so the interface needs a font chooser. The alternative is to call QFontDialog directly from the form, which would break the rule that every dialog can be scripted and would make the font test block. I add a pure virtual ChooseFont(QFont&) that returns true and updates the font only on OK. That way the caller can pass the current editor font as the starting value.

The Qt implementation calls QFontDialog::getFont with DontUseNativeDialog, consistent with the others, and assigns the result only when ok is set. The scripted version keeps a deque of fonts, notes "Schriftart" with the incoming family, and treats an empty queue as cancel. A test should pin down that OK applies the font to all editors, that cancel leaves them unchanged, and that the dialog was noted once.